The firmware-upload progress a command decision carries is a bare int. The values -1 ("sensor acknowledged, show the bar at 0") and -2 ("upload over, remove the bar") share that int with real percentages. Anyone reading or writing the flow has to know that convention, and nothing stops a negative from being mistaken for a percent. The stages of an upload should be explicit in the decision. The value sent to the dialogs' progress signal must stay exactly as it is today.

Today `decision::progress` is an int that `state::on_message` fills with -1 on an 'A' message, with `n` (or 0 when n is 100 or more) on 'R', and with `n` on 'P' below 100. The step comments say the main window emits -2 itself on timeout, finish and failure. So three different meanings, percent, acknowledged and ended, are packed into one integer whose sentinels live only in comments and in the readers' heads.

I want a small value type, `firmware_progress`, with a stage enum (acknowledged, running, ended) and a percent. It gets named constructors `at`, `acknowledged` and `ended`, so producers say what they mean. The encoding into the dialogs' signal moves to one place, `signal_value()`: -1, -2 or the percent. A plain enum plus a separate int field in `decision` would also work, but keeping the pair together makes the sentinel mapping a property of the progress itself. It also lets the main window build `ended()` for its own -2 emissions instead of writing the literal. Keeping the integer signal avoids touching the dialogs.

The switch in `signal_value` must cover every stage, with running falling through to the percent. The default stage is running at 0, matching the old default of 0. The main window probably needs a helper such as `report_firmware` taking the struct and emitting `signal_value()`, and the step comments should say "progress ended" rather than -2. The existing firmware test should compare `d.progress.signal_value()` against its expected ints. That pins the 'A' → -1, 'R' clamping and 'P' values unchanged.